The install aide loader keeps its own hand-written signatures for the four functions it looks up in the library at run time. If the library's declared signatures change, these copies can drift out of sync without any compiler warning. The loader's types should follow the library's declarations automatically.

Right now the InstallAide struct declares getPath, getUserCount, getUser and installFile as raw function pointers with hand-written signatures: int32_t returns, char buffers, int32_t* sizes, a uint32_t index. Nothing ties these to the real declarations in the instaide header. A mismatch in calling convention, parameter type or constness would still compile. It would only go wrong when the pointer found by name is called. I want the compiler to hold the shapes together, so I include palm/instaide/instaide.h and declare each member as decltype of the address of PltGetPath, PltGetUserCount, PltGetUser and PltInstallFile.

This also carries any calling-convention macro the header puts on those declarations, which a hand copy easily drops. Another option is a set of shared typedefs in the header, but decltype avoids adding names and keeps the one source of truth. The loader that casts the looked-up symbols to these members probably needs a look, since its casts should now target the decltype types. Callers that pass a non-const buffer should be checked against the header's parameter types. A compile-time static_assert comparing member types to the declarations would pin this down.